The round-trip helpers live under the latency benchmark, yet the fabric benchmark driver also depends on them. Other benchmark families therefore reach into latency's internals. These shared pieces should sit with the other common benchmark utilities, so that any family can use them without being tied to latency.

Right now this driver includes "latency/RoundTrips.h" and aliases RoundTripRun to latency::RoundTripFigures. That makes it the only reason this file knows about the latency namespace. The round-trip figures are a shared tool, used by the latency library roles and probably by fabric round-trip runs. The same kind of move is happening with Message.h, which goes from throughput to common. So I'm relocating RoundTrips.h into common, next to Stats.h and ProcFigures.h. I'm not keeping a forwarding header in latency/, because a shim would preserve the wrong dependency. Here I switch the include to "common/RoundTrips.h" and drop the latency:: qualifier from the alias. RoundTripFigures should then resolve through the enclosing namespace, and I still need to check that. Every other includer of the old path has to be updated, including the latency roles, and the build files need a look too. A full build of every benchmark target is the real test. It should catch any stale include path and any name that no longer resolves.